When the JIT driver shuts down and cannot get its lock, because another thread probably died holding it, shutdown returns and does nothing. The external compiler commands it started keep running past the host's exit. Shutdown should stop those compilers in every case, even when the lock can't be had.

Right now lumk_jit_shutdown polls s.mutex with try_lock, up to 200 times with 10 ms sleeps. If it never gets the lock, it returns early, and the same return covers the case where s.shut_down is already set. So a wedged lock means no cleanup at all. Forked compilers may be left running and writing to a report socket whose reader is gone. The lock is only taken briefly and never while a compiler runs, so stopping the compilers should not need the lock. In the failure branch I call lumk_platform_stop_commands before returning. I keep the early return for s.shut_down on its own path, so a second shutdown still does nothing. I don't try to take the lock forcibly or run the full teardown without it, because the driver state may be in an inconsistent state.

Once a compiler is killed, its reporter may write to a socket that has no reader. The forked write path therefore uses send with MSG_NOSIGNAL, so there is no SIGPIPE. I still need to check that lumk_platform_stop_commands is safe to call without the driver lock. A test should hold the mutex from another thread, start a long compile, call shutdown, and check that the child process is gone. It should also check that a second shutdown is harmless.